Each demo screen builds its own controls in code: the now-playing screen owns its title, logo, art, meter, buttons and volume slider as members and adds each by id. That includes controls like the title or the settings and playlist buttons, which the screen never reads. The layout should come from a shared screen map that the frame parses. Each screen should only look up the controls it actually drives, and when a control is missing or of the wrong kind, startup should fail with a readable error instead of a bare false.

Right now CNowPlayingScreen holds every control by value, and CreateControls chains Add calls for fourteen of them. Several exist only so they get created: m_title, m_settings, m_skin and m_playlist are never touched by Apply, OnSlider or OnTick. With the frame now parsing a screen map and passing it with an error string into each screen's Create, the controls probably belong to the base, built from the map. The screen then keeps non-owning pointers and overrides Bind, where Take looks up each id and checks its kind against a description such as "an image" or "a slider" so the failure message can say what was expected.

I'm dropping the members the screen never uses, and the kTitle id goes too. The pointers start as nullptr. Every call site in SetSliderParent, Logo, Apply, ShowOptions, OnSlider and OnTick switches from dot to arrow, and m_window becomes Window(). SetSliderParent runs only after Create succeeds, so m_volume is bound by then. A test should cover a map with a wrong-kind or missing control: Create must fail with that message instead of dereferencing null.